The Comments and Page Setup menu commands on the plot widget do nothing today. Their slots are empty stubs. Only Data Transformations actually opens its dialog and redraws the plot when the user applies a change. Users should be able to edit comments and page/plot format from the widget, and see the plot update as soon as a change is applied. A cancelled dialog should leave the plot untouched. Each dialog should be gone once its command returns. Scale and curve format can stay pending for now.

Right now `comments()` and `plotFormat()` are empty, and the TODO(#6) still lists RxCommentsWin and RxPlotDefsWin. `dataTrans()` is the only working pattern. It creates RxDataTransWin on `m_document` with the widget as parent, connects `dataChanged` to `RxWidget::redraw`, runs `exec()`, and then deletes the dialog. The two missing commands need exactly that pattern with their own dialog classes and change signals: `commentsChanged` and `plotDefsChanged`.

I could copy the four lines twice, but that gives three copies of one idea. Instead I'll pull it into a small template in the anonymous namespace. It takes the dialog type implicitly from a pointer to its change signal, so each slot becomes one call. `dataTrans()` moves onto it too. Deleting right after `exec()` keeps the dialog from lingering as a child of the widget. Redraw stays tied to the dialog's own signal rather than to `exec()` returning Accepted. That way a cancelled Page Setup triggers no redraw, and a dialog that applies several times redraws once per apply. This probably relies on the dialogs emitting only on real changes, which is worth checking in RxPlotDefsWin.

For tests, a Widget subclass overrides `redraw()` to count calls, and that needs `redraw` to be virtual. A data-driven test invokes each slot by name through `QMetaObject::invokeMethod` while scripted modal answers click buttons. It checks that every prompt carried the expected caption and that the redraw counts are right: one for Comments Add, one for Page Setup Accept, zero for Cancel, two for Data Transformations applied twice. It also checks that no QDialog child is left behind afterwards.